Three test files each carry their own check that record layouts tile correctly. The setup and writers copies are strict, and the shared one is loose. The lookup layouts are not checked at all. We want one check that covers every reply record, is strict wherever a layout names every position, and stays easy to extend.

Right now the setup test file loops over houses, limits, numbers, users and devices. For each record it requires every field to start at the previous end plus one, finds each field by name, ends exactly at Length(), and pins houses at 148. The writers file does the same for writer, check and recall. The general Layouts test covers review, balance and credit, but only checks that each field starts past the previous end, stays within Length() and is found by name. The lookup records fall outside all three.

I'll remove the per-file copies and fold everything into the general test as a table of cases. Each case carries a flag saying whether every position is named. Credit has blanks between its columns, so it gets the loose rule, and every other record gets the strict one. The bound check on Length() and the Find round-trip apply to all cases. The houses 148 assertion moves over, and I'll add review at 35. That test file then needs the Lookup and Setup record headers included.